When the day file in the Temp folder cannot be written, the failure goes unnoticed and the day's results exist only in memory. The operator should be told once, and a warning in the main window should stay visible until a later save succeeds, without squeezing the status bar.

Today the engine's SaveDayFile calls writeProtocolFile and ignores the result, so a failed write is silent and the next save simply tries again. I am making the engine report the failure once with a box and keep a standing warning through the Display interface. Display gains a virtual setDayFileWarning with an empty default, so other displays keep working. The replay display records the warning in its transcript. MainWindow overrides it, and an empty text clears the warning.

In MainWindow I declare the override and a QLabel pointer, dayFileWarning_. I build the label as its own row in the central column, just above the status bar, rather than sharing the infoPanel_, so the status text keeps its geometry. It is hidden by default, and setDayFileWarning sets the text and shows the label only when the text is non-empty. The test should check four things: the warning starts hidden and shows the exact kDayFileNotSaved text, the full text fits on one line, the label sits directly above the status bar while the InfoPanelText geometry stays the same, and clearing the warning hides it again.